The revalidation of cached tiles (conditional requests, 304 answers, renewing a stored tile's freshness and bytes) is being withdrawn, and so is the handling of a write lock taken on a write-ahead-log file while the cache is already open. The tests still pin those behaviours, so they no longer describe what the map should do. The tests should cover only what stays: when another program holds the tile database exclusively locked before it is opened, the map waits about two seconds, misses reads at once while the lock lasts, and uses the file again once the lock is gone.

The locked-file test in the database cache suite now has two scoped sections. The first opens a file with a write-ahead log, stores a tile, takes BEGIN IMMEDIATE from an OutsideConnection and checks a store pattern. The next store waits `kBusyRetries + 1` pauses and logs the busy lines plus "Error occured adding data". Reads go on, and later stores are skipped silently. After `kLockedPause` there is one try without waiting. After COMMIT a store lands, so the other connection counts two rows. The second section builds a journal-mode file with runSqliteShell, takes BEGIN EXCLUSIVE before opening, and checks the open-time wait, a miss that costs no pauses, and recovery after the lock is released.

With the store-side lock handling withdrawn, the first section pins behaviour that is going away. I keep only the exclusive-lock-before-opening case and make it the whole test, rather than leaving a scoped section with one sibling. It no longer needs the `busyLines` helper, the `storeTile` lambda or the `wait` local. I still check that `(kBusyRetries + 1) * kBusyPause` is near 2 seconds. The comment above the test now states the full promise: wait about two seconds, leave the file alone for a while (reads miss, stores are skipped), and use it again once the lock is gone.

The log check gets simpler. I construct LogCapture only after the file is built and the outside lock is taken. Then the first `log.take()` holds just the cache's own lines: "Opening database at " plus the path, a line ending in " Database busy (" plus the path and ")", and "Database busy". With a fixed three-element expectation, ElementsAre with EndsWith is enough, and ElementsAreArray and its hand-built matcher vector can go. The using-declarations change to match.

The revalidation test in the same file, RevalidationRenewsTheRowsFreshnessAndBytes, posts RMMapImageRevalidatedNotification through NotificationCenter and expects `zexpires`, `zetag` and `zdata` to be rewritten. It goes, and with it the NotificationCenter.h and RMNotifications.h includes it alone needed. The freshness-column migration test stays; the older-file upgrade is a separate concern from revalidation.

The same withdrawal reaches other suites. The ResponseCache test of `refreshResponse` goes, and so does its ManualClock include. The HTTP connection test for a 304 answer and the absence of no-cache headers goes. The HttpFreshness test of `conditionalHeaders` and `refreshedBy` goes. The snapshot run test, which locks the tile database with raw sqlite3 and expects the run to finish with 16 tiles, also goes, along with the sqlite3.h and QElapsedTimer includes. The production side of these, such as `refreshResponse`, `conditionalHeaders`, `refreshedBy`, the revalidation notification and the write-lock skip path, still needs a look. It should be either removed or left untested on purpose, not orphaned by accident.

For the surviving test, a few things must hold. Opening must succeed despite the lock, so the cache is non-null, and it must cost exactly `kBusyRetries + 1` pauses through the injected pause hook. A read during the locked period must return null without adding any pause. After COMMIT and advancing the ManualClock by `kLockedPause`, the same tile must be served. The pause hook is restored on scope exit, and the final `log.take()` drains anything logged on teardown, so nothing leaks into later tests.